A BMP whose header claims more rows than the file holds still decodes. stb_image fills the missing rows with zeros, so a 9 kB file under the size caps can demand about a gigabyte of RGBA. Such files should be refused at the header read, with a message saying the file is too short.

The test corpus builder `all()` already makes a `huge.bmp` by setting the width and height fields at offsets 18 and 22 to 100000. That file is refused by the size caps. Nothing in the corpus covers a BMP whose dimensions pass the caps but whose pixel data is missing. I want two such files. The first is `truncated.bmp`, the valid bitmap cut to half its length and taken before any header edits. The second is `bomb.bmp`, with 16384 written to both fields. That stays within the caps, but the rows need far more bytes than the file holds. The bomb has to be emitted before the later `put` calls overwrite the same fields to 100000, because `bitmap` is reused.

The decoder side probably needs to compare the file's length with the offset plus row bytes implied by the header, and reject at stage 1 with origin "bmp". The test table gains a per-case expected substring. For the bomb it pins the exact byte counts, 9270 of 805306422. For the truncated file it checks only the phrase, since its required length depends on the base bitmap.